Two things go wrong when the plug-in runs inside a VST3 host. First, text typed into a host's value field, or handed over by a screen reader, is not read the way the parameter displays it. A host can send "+1.00x", "25%" or "12 SLICES" and get a different value back from the one that text names. Second, when the host changes the editor's scale, the window creeps a pixel wider with each change. Going back to an earlier scale does not give the size it had before. Typed values should read back as the same text, and each scale should always give the same window size.

For typed text, float parameters are built with only a value-to-text function, so JUCE's default reading takes the leading number in the parameter's own units. That happens to work for tempo and level, where the shown number is the real value. It fails for percentages, slice counts, speed multipliers and retrigger rates, because their shown numbers do not map directly onto knob positions. I'll give addFloat an optional reading function and leave tempo and volume on JUCE's default. Percent divides by 100 and clamps. Slice count picks the nearest listed count, and on a tie it takes the smaller one, so "5" gives 4. Speed and retrig need inverse curves that follow the live feel: a speedKnobFor and a retrigKnobFor next to unitySpeedKnob. Retrig also depends on retrigMode. In SYNC mode it matches division labels without regard to case. In HZ mode "OFF" and 0 give off, anything below the slowest rate gives the threshold rather than off, and anything past the top clamps to 1.

For scaling, JUCE's VST3 wrapper hands back bounds measured from the scaled window and rounded outwards, so every scale change adds a pixel. I plan to make ZoralEditor::resized reassert the fixed size: windowWidth by windowHeight, or windowHeightWithPanel while the calibration panel is open. If the bounds differ, it calls setSize and returns. That seems better than trying to undo the rounding, because the editor only ever has those two sizes.

For tests: the value-text cases should read back to their own text, and a table of typed inputs with expected display text should cover edge inputs such as " 75 % ", "250%", "9x" and "0.1 Hz". Rates should follow a changed feel. In the host test, cycling through several scales and back to 1.0 should end at exactly 965 by 724.